The draw-texture benchmark folds everything into one per-iteration time. That includes the first frames, which upload textures and compile shaders, and the GPU rasterisation and flush. So it cannot show how long the 10,000 drawTexture calls themselves take on the CPU. I want warm-up excluded from the measurement and a separate per-iteration figure for the draw-call loop alone, so batching cost can be tracked apart from GPU work.

Right now BM_DrawTexture runs the whole frame inside the state loop: beginFrame, clear, begin2d, the kDraws loop that invalidates each state's matrix and calls drawTexture, then end2d, reading stats, endFrame, and an optional platform->Finish(). The first iterations pay one-off costs for texture upload and shader compilation, and the reported time mixes the CPU batching work with whatever happens at end2d and endFrame. I want the frame body pulled into a lambda so it can run twice before measurement. After those two warm-up frames I call platform->Finish() unconditionally, so their GPU work does not spill into the timed frames even when `finish` is false.

For the draw-loop figure I wrap only the for loop with steady_clock, accumulate into a double, and reset it after warm-up. I then report it as a draw_loop_ms counter averaged over state.iterations(). I stop the timer before end2d on purpose, because that is probably where pf hands its batches to GL. Using a manual timer instead of PauseTiming and ResumeTiming keeps the main benchmark time intact and avoids their overhead. The gl_draw_calls and draws_per_s counters stay as they are. A check should confirm that draw_loop_ms is positive and below the per-iteration wall time.